Saving needs fixing in three places. An archive save always gives the new file mode 0644, whatever the old file had. If the target is a symbolic link, the link itself is replaced instead of the file it points to. The folder is never synced after the rename. A text export writes straight over the old file, so a full disk leaves a cut-off export where a complete one was, though exporting to a pipe or device must still work. Opening a FIFO as an archive hangs until a writer appears. Saves should be all-or-nothing and keep the file's identity, and opening should never block.

Today CArchiveWriter creates its temporary file beside the target with mkstemp and forces fchmod 0644 on it. It wraps the descriptor with fdopen, and in commit() it fflushes and fsyncs the stream, closes it and renames the temporary file over m_path. The destructor unlinks the temporary file unless the save was committed. This protects the old file's contents. It does not keep the old file's mode, and renaming onto a symlink puts a regular file where the link was. Nothing syncs the directory, so the rename itself may not survive a crash. The text export has none of this: it fopens the path "wb" and truncates the old export before writing a byte.

Both writers need the same write-beside-then-replace behaviour, so I want it in one shared helper, ReplacedFile. It owns the temporary file, hands out a stdio stream through openStream(), and reports failures through error(). Its commit() does the replace, and its destructor removes the temporary file. The mode, symlink resolution and folder sync all live there. I could instead patch the mode and the symlink handling inside CArchiveWriter, but then the export would need a second copy of the same logic. The writer keeps its own buffering and fflush. The fsync moves out of commit(), so the helper's commit() probably has to sync the file itself before the rename. I need to check that it does, or durability goes backwards. m_temporary becomes a unique_ptr to the helper, and the destructor's unlink goes away.

The export has one edge case: a path that exists and is not a regular file, such as /dev/stdout in a batch run. A device or pipe cannot be replaced by rename, so in that case the export is written straight with fopen as before. A missing path or a regular file goes through the helper. A failure to create the temporary file is reported as kCannotOpen, and a failed commit as kWriteFailed with the helper's message.

For the reader, fopen on a FIFO blocks until a writer opens the other end, so the S_ISREG check after it comes too late. I will open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and reject anything that is not a regular file before any read. Then I clear O_NONBLOCK and fdopen the descriptor, closing it myself if fdopen fails. The header comments need to describe both new guarantees.

Tests should cover the following:
- A save over a file with mode 0600 keeps 0600.
- A save through a symlink updates the link's target and leaves the link in place.
- A failed save, including a failed export, leaves the old file byte-for-byte intact with no temporary file left behind.
- An export to a FIFO or /dev/null still writes straight.
- Opening a FIFO as an archive returns at once with the reader not ok.